When another program holds the settings folder's lock for longer than the sync waits, the write to the iCloud configuration file is refused and the user is told "iCloud 保存失败：配置文件暂不可用。". The change is then never tried again, so local settings stay unsynced until something else happens. A refused write should be retried automatically, and once the lock is released the change should reach the file and the status should return to "已同步到 iCloud" with nothing left unsynced. Sync should recover without the user doing anything.

Today, when a save hits the folder lock held by another program past the wait, the cloud sync reports "iCloud 保存失败：配置文件暂不可用。" and stops there. Nothing schedules another attempt, so the pending change sits in unsyncedChanges until some later edit or file event happens to trigger a write. I want a refused write to be retried on its own, probably through the same timer machinery already used to recreate a missing file after a short wait, so that the first write after the lock is freed succeeds.

The test I'm adding pins this down. It switches sync on, takes an exclusive FileLock on folder() with a 1000 ms wait, and changes aiModel. It then waits up to 15000 ms for the failure status, drops the lock, and expects the file to contain the new value, the status to be "已同步到 iCloud", and unsyncedChanges to be empty. The generous timeouts allow the lock wait plus at least one retry interval.

Retrying makes some existing assertions racy. States that used to stay put, such as "云盘中没有配置文件，稍后会用本机的设置重新创建。" after the file is removed, may now pass quickly because recovery runs sooner. QTRY_COMPARE on the current status could then miss them. So in the startup test and in the missing-file test I check m_statusHistory for the transient message instead, and keep the final-state checks as direct comparisons. The retry must also stop once the write succeeds, and it should not keep hammering while the lock is still held.